The configuration form's member functions and its page-building helper mix two naming styles. Most of the form's API is PascalCase (ActivePage, Page, Message, StatusLamps.ShowDiagnosis), yet the accessor for the data module, the connection query and the builder's widget factories and layout helpers are lower-case. The data-module accessor also reads like the dm namespace it sits beside. The whole form and its pages should follow the single PascalCase convention, with no change in behaviour. That keeps call sites predictable and stops a call to the accessor from being confused with the namespace.

Today, TFormConfig reaches its TStreamDati through dm(), asks about the link through connected(), and builds its widgets through a Builder whose methods are grid(), label(), picture(), shape(), panel(), edit(), note(), place(), finish(), frame() and panelFrame(). The nested Binding struct exposes parameter(), captionText() and unitText(). Everything around these is PascalCase: ActivePage(), Page<T>(), Message(), and the TStreamDati methods themselves. In BuildPanelBarra and the live-bar code the two styles sit side by side in one expression. TimerDatiTimer is the worst case, with dm::TLiveFrame frame = dm().DecodedLiveBlock() followed by dm::DecodeLiveValues(frame, dm().GetTimeBase(), ...). There, "dm" is first a namespace and then a member call, and the reader has to look twice.

I want one convention throughout. The accessor becomes DataModule(), which says what it returns and no longer shadows the dm namespace visually. The connection query becomes Connected(). The builder's helpers become Grid, Label, Picture, Shape, Panel, Edit, Note, Place and Finish, and Binding's helpers become Parameter, CaptionText and UnitText. This is purely mechanical. No call changes arguments or order, and every widget keeps its object name, parent and grid cell.

Plain capitalisation does not work for a few names, because the capitalised name collides with a type. Builder already has a nested Frame type, so frame() cannot become Frame(). I rename it FrameAt, since it places a frame at a grid cell, and panelFrame becomes PanelFrame. Builder::Shape now shares its spelling with plat::Shape. Inside Builder's scope an unqualified Shape would find the member function, so every use of the type has to stay written as plat::Shape. In this file they already are, both in the lamp lambdas and in the ImageDiagnosiOn/Off loop. In the same way, Binding::Parameter sits next to dm::Parameter, which is always qualified there. Other pages such as TPageMappa also use the builder's Frame, whose grid() and widget() accessors should follow suit as Grid() and Widget(). I need to sweep every page that builds through Builder, not only this file.

I considered keeping dm() and adding DataModule() as an alias, or leaving the builder alone because it is a helper. An alias leaves two spellings in use indefinitely and defeats the point. Since Builder is nested in TFormConfig and only the form's pages use it, renaming outright is contained. The compiler will point at every missed call site, because no old name survives to resolve silently.

A couple of call sites get longer. In showLiveBar, the probe initialiser with two DataModule() calls and the ReadWholeBlock call for the idle block in showObdBlocks now exceed the line limit. I re-wrap them the way the formatter would, splitting the braced initialiser after the first element and breaking after "const auto idle =". Those edits only change layout. The local TStreamDati& d = DataModule() bindings in trackActivePage and the Build*CellBounds functions stay as they are, apart from the call.

For verification, behaviour is meant to be identical, so the main check is that the project builds cleanly. I should also grep to confirm that no lower-case builder or accessor names remain in the form or its pages, and that no unqualified Shape type use was accidentally captured by the new member. Any existing tests of the live bar, the level lamps and the cell-bound tracking should pass unchanged. A quick run of the form should show the bar laid out in the same cells as before.